The archive writer's reduction settings come in as an optional pointer, `options.mode`. Callers must allocate or keep an object alive just to pass settings, and the writer has to null-check it everywhere. Settings should be held by value, with sensible defaults when a caller sets nothing.

Today WriteArchive passes `options.mode`, a pointer, straight into ReduceArchiveModel for every block. It decides whether to convert blocks in order with a compound check: there is no runner, or the pointer is non-null and its `observe` callback is set. The null case is an extra branch that every consumer of the options probably repeats. I will keep the settings by value as `options.settings`. Then the in-order test becomes simply no runner or `settings.observe != nullptr`, and ReduceArchiveModel takes the settings object rather than a pointer.

Changing the type means ReduceArchiveModel's signature and the options struct both need edits. Every caller that now builds a mode object and passes its address also needs a look. Behaviour should match the old null-pointer path when settings are defaulted: the default-constructed settings must have no observer and neutral reduction behaviour. A test should pin down that an observer forces sequential, in-order conversion even when a runner is supplied. It should also check that default settings with a runner still allow parallel conversion and produce the same output as before.